The USB reader transport needs two guarantees that are not currently tested. First, a late answer as large as 64 KiB, arriving after its read has given up, must not leak into a later request's buffer. Second, if the reader keeps sending for a whole time-out, the request must not be sent and must fail with -1138. Once the reader is quiet again, normal exchanges must resume. Without these, stale data can corrupt replies.

The existing RealBusTest cases already check that each request is preceded by a read-only pass wherever something may be waiting. They do not check the two extremes. One is a stale answer large enough to span many packets: 64 KiB, which the new test's comment counts as 128 packets. The other is a reader that never goes quiet. I want to confirm that the drain before a request keeps reading until the IN side is empty, and does not stop after one packet or one buffer. I also want it bounded by a single time-out, so that a chattering reader produces an error instead of a hang or a request sent into noise. Where the drain lives and how it counts its time-out still needs a look in the transport code.

The first test triggers kLateLong and expects -1130. It then sends two tagged requests, 0x51 and 0x52, each into a freshly zeroed 64 KiB buffer, and requires exactly 2 bytes that match ownAnswer(tag). The second test uses usbsim::keepSending to make the reader emit 0x77 bytes continuously, then clears the recorded calls. It expects -1138 both as the return value and from lastError(), and requires that no write transfer happened. It then stops the sender and checks that exchange(0x62) returns its own answer. The simulator helpers may need to exist or be extended for this; that is probably the other change.